The OpenAI-compatible adapter keeps what it encoded of a conversation's history inside the adapter itself. One adapter therefore holds a single conversation's cache. Unrelated conversations on the same adapter keep starting the cache over, and the cache lives as long as the adapter, not the conversation. The encoded history should belong to the conversation that owns it and be dropped when that conversation ends. Each adapter should keep its own share of it, so adapters with different options sharing a conversation never mix. Requests without such a conversation should encode from scratch every round.

Today OpenAICompatState holds one OpenAICompatBodyCache, made when the state is built and shared by every Generate call. The cache's own comment says requests of different conversations take turns at starting over. So two agents using one adapter keep evicting each other's encoded messages, and an idle adapter keeps a whole history alive. The natural owner is the conversation: Agent::runTurn already shares one MessageList with every round's request. I want a per-conversation holder that travels on Request and that each adapter looks itself up in. A cache keyed by conversation inside the adapter would need eviction rules. Putting the holder on the request avoids that, because it dies with the turn.

In this header I add ConversationMemo, which is a mutex plus a map of typed slots keyed by an owner token's address, and a shared_ptr Memo field on Request that is kept out of the JSON form. The slot stores a weak_ptr to the token. If that token has expired, a new adapter at the same address gets a fresh value instead of a dead adapter's data. CloneRequest has to copy Memo. The OpenAI-compat state replaces its cache with a memo_token and falls back to a throwaway cache when Memo is null. The round-by-round test should share one memo between a DeepSeek and a plain OpenAI-compat adapter. It should check that every body equals what a fresh adapter sends.